Merge builds the key it uses to recognise a profile by its names in three places: for a record, for a lookup by name, and for the "ever named" check. ProfileTable has its own copy of the same rule. If one copy drifts, sync can miss a duplicate or treat the same person as two profiles. One rule should decide when two pairs of names are the same name, for the table and for sync alike.

Today Merge::namesKey, Merge::named and Merge::knew each build the key the same way. They decode the first names with displayUtf8, push a NUL, then append the decoded last name. ProfileTable already has a private static namesKey described as the same thing: each name decoded on its own, a NUL between them, the key slotOfNames matches on. So the rule lives in four places, and nothing forces them to agree. I make ProfileTable::namesKey public, with a comment saying what the key is. Then Merge calls it everywhere and keeps no copy of its own. Merge::namesKey(const ProfileRecord&) touches no member, so it becomes static and just forwards textOf of the two fields.

While I'm in here, resolve repeats the lookup that byId already does. I have resolve call the const byId through std::as_const and const_cast the result. That is sound because resolve is itself non-const, so the object is mutable. It needs <utility>.

Edge cases: empty first or last names must still give distinct keys, such as "A"+"" against ""+"A", which the NUL keeps apart. Names whose raw bytes differ but decode to the same display text must still collide. A test should check that Merge::named and Merge::knew find a profile whose names are stored in the table's form. It should also check that Merge's key equals ProfileTable's key for the same names, so the two can't drift again.